In the sale table tests, two tests build the same fixture inline: the same three insertSale calls, two drawn issues (2004001, 2004002) and the current undrawn 2004003. The duplication makes the tests harder to read and keep consistent. More tests will probably need this layout. The fixture should be defined once and say what it represents, with test behaviour unchanged.

Right now RangeRowsMarksAndTheCurrentRow and IssuesBeyondTheIntegerRangeActLikeAnyIssueBeyondTheStoredOnes each call insertSale three times with identical arguments. Issue 2004001 is at shift 0 with numbers 03,15,20,27,31,33, and 2004002 is at shift 1 with 01,02,04,05,06,07, both with current false. Issue 2004003 is at shift 2 with an empty draw and current true. Both tests' assertions rely on exactly this layout, such as the row counts and the expected issue column that lists the drawn rows and then the current one. If one copy drifts, one test quietly checks something different from the other. I'll lift the three calls into a small free helper next to insertSale that takes the TempDatabase, and put a one-line comment on it saying two issues are drawn and the third is not.

I am not making it a gtest fixture class, because the tests also create a RecordingDesktop locally and the rest of the file uses plain TEST with helper functions. A helper function keeps that style and changes less. Each test still builds its own TempDatabase and RecordingDesktop and then calls the helper, so the rows in the database and the order they are inserted stay the same. No assertions change. The check is simply that both tests still pass with the same expectations they have now.